The description of how the front end talks to a host data set lives in a front-only header, separate from the host layer that actually owns the data set, cursor and request layouts. The reader, its tests, the shared test fixture and the benchmark all depend on that front copy, so the two descriptions can drift apart. I want one authoritative description in the host layer, used by the reader code and by every test and benchmark that fakes a data set. Faked data sets must keep exercising the same read, fast-move and observation-number paths as before.

Today the fixture's FakeDataSet builds a KernelDataSet and a KernelCursor from front/record_protocol.h. The data set points at a single KernelReadRoutine. The cursor carries a KernelMoveRoutine and a move_cleared field that must be null before each move. The installed read routine checks that the reader sent kRequestNext with kRequestCounted set. The mode picks kDsGenericRead, kDsAlwaysStatus or kCursorFastMove. The fake host_ds_request checks an ObsNumberRequest against kObsNumberRequestCode.

The cause is that the reader is moving to host/dataset.h. Group::read_record now casts the handle to HostDataSet and calls ds->routines->read. It tests kDsFlagGenericRead and kDsFlagAlwaysStatus, and sends kReadNext with kReadFlagCount. move_values uses HostCursor, kCursorFlagFastRead and move_target. It also reads the source pointer at offsetof(HostDataSet, current) rather than a separate field constant. kernel_obs_number builds a HostReadRequest with kRequestObsNumber. The reader header drops ObsNumberRequest, its code and kObsNumberOffset, so those now probably come from the host header. A fixture left on the old names and layout would no longer compile against the reader, or would feed it the wrong structure.

I could keep a thin alias layer in the front header so the fixture compiles unchanged. That would keep the duplicate description alive, which is the problem itself. So I switch the fixture to the host types directly: a HostDsRoutines table stored in the fake whose read member is the lambda, the object pointing at that table, and HostMoveRoutine for move. The benchmark's Input struct and the reader test's g_requests get the same treatment. The fixture's layout then matches what the reader actually dereferences.

Two details need care. The move lambda must still assert that move_target is null when it runs, with the fixture pre-setting it to a non-null value so the test proves the reader clears it. The fast-move path now reads at offsetof(HostDataSet, current) inside whatever cursor.source points to. I need to check that FakeSource (and the benchmark's Source) put the row pointer at that offset; this probably needs a look rather than an assumption. The end-of-group status, 0x80000801, and the memcpy of the observation number into the answer buffer at kObsNumberOffset stay as they are.

The tests should still pin down each mode. Mode 1 goes through host_ds_read_next and the generic record. Mode 3 always reports status. Mode 2 clears move_target and passes the right source through move_ref. Mode 0 is the plain counted read. The read routine must see the new request code and count flag. The observation-number request must carry kRequestObsNumber, with its buffer field equal to the second argument.